The search window tests, like the other window tests, the screenshot tool and the search benchmark, reach straight into each window's widget members, such as the search term combo box, the date pickers, the result grids and the picture buttons. That ties every test to how each window stores its children, so those widgets cannot stop being public fields without breaking the suites. I want the tests to drive and inspect these controls by their object names, so the windows can keep their widgets private while every check keeps its current behaviour.

The search window tests read and drive the form through direct member access: `fSearch->cbSearchTerm`, `fSearch->dtpFrom` and `dtpTo`, `fSearch->dbgFiles` and `dbgFolders`, `fSearch->iSearchButton`, `fSearch->iCloseButton`, and `fBrowse->iSearchButton`. The local `search` helper also sets the fields and clicks the button through those members. Each line compiles only while those widget pointers are public fields of the window classes. Because of that, the windows cannot hide their child widgets. The tests are coupled to the windows' internal layout rather than to what the user sees.

I am looking the widgets up by object name instead, through a small typed helper, `control<T>(window, "name")`, in a shared `window_controls.h` header. It probably sits on `findChild` with the object name. The names I pass are the same identifiers the members carry, "cbSearchTerm", "dtpFrom", "dbgFiles" and so on, so that assumes each widget's objectName is set to match its member name. That needs a look in the window constructors. I pick the type at each call site: `QComboBox` for the term, `QDateEdit` for the dates, `quillox::widgets::DatasetGrid` for the grids and `quillox::widgets::PictureButton` for the pictures. The other option is to add public accessors on every window. That only trades fields for getters and still exposes the widgets. It would also spread test-only API across the window classes, which name lookup avoids.

Calls that are real window behaviour stay as they are: `fBrowse->currentFolder()`, `isVisible()`, `topLevel()`, `show()` and `close()`. Only widget reach-ins change. Helpers such as `click`, `doubleClickFirstRow` and `gridColumn` keep their current signatures. They receive the looked-up pointer, or the dereferenced grid where `gridColumn` takes a reference.

The same conversion has to happen everywhere else these members are touched, or the members cannot be hidden. That covers the end-to-end test (`fNewDir`, `fNewDoc`, `fMoveDoc`, `fMain`), the browse window test (`Label1`, `iUpButton`, `iDeleteButton`), the screenshot routines and the search benchmark. Those still call public slots such as `iSearchButtonClick` and `iCloseButtonClick`, which are methods rather than widgets, so they can stay. The new dtpDate lookup in the new document window uses `QDateTimeEdit`, so the requested type must match what the widget actually is, or a base of it.

The main risk is silent failure. A misspelt name or a wrong type parameter makes `findChild` return null, and the test would crash or, worse, act on nothing. The helper should fail loudly and name the window and the missing object. That matters most where a lookup feeds a negative check, such as the double-click on the empty folders grid. Name clashes are a second concern: if a window ever has two children with the same objectName, the lookup would pick one arbitrarily. I am also repeating the lookup inside the combo box loop condition. That costs nothing that matters in a test, but it does re-resolve the widget on every iteration.

The existing assertions stay identical and pin the behaviour: five documents and no folders on first showing, the default dates, the upper-casing of typed search words, navigation into browse and back, and the close picture emptying only the documents grid. Beyond that, a test of the helper itself should confirm it finds a known child with the right type. It should also fail clearly on an unknown name and on a type mismatch, so a future rename shows up as a clear failure rather than a puzzling null.